The version string and licence notice should be the same everywhere retrace identifies itself. Today the standalone player reports a hard-coded "0.1" and the version lives in the CLI layer, so the player and the generated web page cannot use it. retrace --version, the player's --version and help, and exported HTML should all carry the real version and the licence line.

This file builds the man page and gets the version by including cli/version.hpp and reading retrace::cli::kVersion. Because the version sits in the cli namespace, host code and the standalone player cannot use it without depending on the CLI. That is probably why the player prints a literal "0.1" and the HTML page names no version at all. I am moving the version to a top-level version.hpp in namespace retrace, next to kGitCommit and a new licence line. Moving it is cleaner than copying the constant into each place, since copies drift apart.

In this file the only change is the include and the qualified name in the .TH header. The man page output stays the same. Other users of cli/version.hpp still need a look, along with the build rule that generates the header. A test should check that the man page header still has "retrace <version>", and that --version output includes the commit and the licence line.